Two places decide whether a port name means a network (rfc2217://) port. One is our own check in the port-list code. The other is the network-line side. Each keeps its own copy of the scheme. If they drift apart, a name may parse as a network port in one place but be opened as a device in the other. The scheme and its case-insensitive test should live in one place, so all callers agree.

Right now the header defines its own kNetworkPortScheme. IsNetworkPortName compares the name's first characters to it, with tolower on each character. EntryEnd in ParsePortList uses the same constant's length to skip past the scheme before it looks for a '[' bracket. The network-line module probably has its own notion of the scheme, and that is the duplication. I will drop the local constant. IsNetworkPortName will forward to IsNetPortName from net_line.h, and EntryEnd will take the scheme length from kNetPortScheme with strlen, which needs cstring. kNetPortScheme seems to be a C string, not a string_view. I'd rather keep the public IsNetworkPortName wrapper, so no existing callers have to change.

IsNetPortName takes a std::string, so I build a copy from the view. That is cheap enough for port names. I still need to check that it is case-insensitive and returns false for names shorter than the scheme. The header comment should point to net_line.h. Tests should pin mixed-case "RFC2217://" as a network port, a bare prefix shorter than the scheme as not one, and a list entry like rfc2217://[::1]:port:... split correctly.